The link-area tests in the window test suite are wordier than they need to be. They reach the main window through a pointer, repeat one move-and-check block for each control, and check the opened-URL record in several separate steps. The shared fixture now holds the window directly, and the fake dialog layer keeps a single text log of what it was asked to do. These tests should be brought in line with that and made shorter. They must still cover exactly the same behaviour: when the link lights up, and which click opens the publisher host.

Today the link tests reach the window through a smart pointer. They use `window.get()` when mapping points for `QTest::mouseMove` and `window->` for `commands()`, `button()`, `table()`, `display()` and `fileInfoBox()`. The fixture is becoming a window held by value, so every use here has to become `&window` or `window.` instead. The press test reads `dialogs.opened`, a list of URLs, and that record is moving to a plain log of strings. So this file has to follow both changes, and it is a good moment to tighten it.

The control test has four near-identical pairs: move over a control, then expect `hot()` to be true. I want one loop over the controls instead. The four have different static types: a push button, the table viewport, a line edit reached by reference, and the file-info box. A braced initializer list needs one common element type, so I cast the others to `QWidget*` explicitly; the viewport already is one. When a check fails I still want to know which control did it, so I stream `objectName()` into the failure message. I'm fairly sure it is set on these widgets, but if one is unnamed the message is only less helpful, not wrong. I also fold the explanatory comments into a single comment above the test.

Using one loop means using one local point for every control. The old offsets were {50, 15}, {100, 100} and {50, 10}. A shared {20, 10} is smaller, so it should fall inside even the narrowest control, such as the offset field. I still need to make sure that each control is more than 20 wide and more than 10 tall. Otherwise the move would land on the area below, and the test would pass or fail for the wrong reason. The moves over the label beforehand stay as they are: they first light the link, then move onto the text in front of it and expect it to go dark.

In the press test I click twice, first at (561, 455) and then at (772, 465), and assert once. Comparing the whole log to a one-entry list containing "url http://" plus the publisher host pins down three things at once. The click beyond the drawn text but inside the fixed rectangle opens the host. It opens it exactly once. The click in front of the link opens nothing. This works because any extra entry breaks equality. The exact "url " prefix needs a check against how the fake dialog layer formats its entries.

The `QMouseEvent` include was never needed here, because everything goes through `QTest`, so it can go. `QPushButton` stays included; whether it is still strictly needed once the cast is in place is worth a glance. The other fixture users in the window and dialog tests are being tidied the same way, and they need the same pointer-to-object treatment wherever they touch `window`.